When the radio codec tool's decode command is given an input path that exists but is not a regular file, such as a directory or device, it does not say so plainly. It should refuse such a path with a clear message and exit status 1 before opening it. Other tools are getting the same refusal, so the behaviour should match.

Right now Decode parses its options and then opens the input with a std::ifstream. It only reports an error if that stream fails. On many systems an ifstream on a directory opens successfully, and the read that follows fails in some vague way or yields nothing useful. A device or FIFO could block or stream without end. The real cause is that nothing checks what kind of thing the path is. I'll use the shared platform helpers: check ExistsButNotRegular(in) right after option parsing, print NotRegularFileText(in) prefixed with "lumetra-radio-codec:" to stderr, and return 1. This matches the wording the other tools now use.

A missing file is not "exists but not regular", so it still falls through to the existing open failure and keeps its current message. I'm checking first rather than trusting the stream, because the stream can't tell these cases apart. A test should pass a directory as the input, then expect status 1 and that message, and expect no output file to be written.